The publish test and the season-table test each repeat the same loop. Each one renders the examples season in text, markdown, CSV, JSON and HTML and compares every output with a golden file. I want that comparison defined once, so that adding a format or changing how goldens are read is a single edit and the two tests cannot drift apart.

Right now TheExamplesSeasonInEveryFormat builds a vector of (Format, filename) pairs, week13.txt through week13.html. For each pair it writes with writePublished into a fresh ostringstream with an empty notes vector, then does EXPECT_EQ against readFile of HOOPS_GOLDEN plus "/" plus the name, tagging each failure with the filename. SeasonTableTest has the same loop word for word, except it uses the season13 stem and writeSeason. The only real differences are the stem and the writer call. So I'll move the loop into a shared test header, golden_forms.h. It takes the stem and a callable that receives the stream, the format and the notes. The helper builds the filename from the stem and each format's extension.

The helper has to keep the current behaviour. That means a new stream and new notes for every format, the same five extensions, and the golden filename still attached to each failure message so a mismatch points at the right file. The lambda takes notes as auto& so it doesn't fix the notes type at the call site. Both test files then include the header and call it. The existing goldens stay unchanged and remain what the tests pin down.